Every fuzz target defines the libFuzzer entry point itself, repeats the same block of standard includes, and ends with a boilerplate return 0. This ties each target to libFuzzer. The targets should share one common harness header and keep only the check each one makes.

Right now the hiscore file reader target, like the server list, INI, channel, cipher, WAV and other targets, declares `extern "C" int LLVMFuzzerTestOneInput`. It also pulls in cstddef, cstdint, cstdlib and string_view on its own, and returns 0 at the end. The real content is only the parse of `parseHiscoreFile` and the abort when the count of present fields disagrees with `linesRead` for each entry. Everything else is duplicated glue.

I'll have every target include a shared fuzz.h and define a plain `void fuzzOne(data, size)`. The header then owns the standard includes and probably the libFuzzer entry point that forwards to `fuzzOne`. That also leaves room for another driver, such as a corpus replayer, without touching each target. Early exits like the cipher target's empty-input check become a bare `return;`. The header has to supply std::abort, std::string_view, std::vector, std::span and the integer types that the targets used to include themselves. Building each target and running it over a small corpus should confirm the forwarding and that the abort checks still fire.